When a destination is busy, the log line "2:5020/2 is Busy now." gives no hint whether another mailer is really working or a stale flag was left behind. It also reaches the screen in quiet runs, although a busy link is routine. A zero-size packet silently holds the link with no advice and does not count as an error. Busy lines should name the flag and its age and stay off a quiet screen. An empty packet should count as an error and tell the sysop how to free the link.

Today RouteMessage and PollNode each handle OpenBusy by bumping Counts.busy and writing "<addr> is Busy now." through Log.Start(101), which a quiet run shows on screen. I want one helper that both paths call. It logs through the routine channel and appends the flag path and its age, using a busy-flag description built from OutboundBaseName(destination) and the current time. If the description comes back empty, the line stays bare. For OpenNullPacket I keep the skip line, also count an error, and add an indented hint. The hint names the empty packet, built from the base name plus the flavour's packet extension, and mentions AddToNullPkt.

In the route unit tests the busy assertions can no longer match the whole line, because the age is measured at log time and a second may tick on a slow machine. So I check the prefix with rfind(..., 0) == 0 up to "bsy', " and print the line on failure. The same goes for PollResults with 139c0003.bsy. In the empty/short packet loop the hint line now follows the skip line, so LogText().back() is no longer the line under test. I switch to HasLine for each case, then assert the hint line with the outbound path and .out extension. base.deletes must stay 0.

Elsewhere, the e2e busy test matches the new prefix on stdout. The quiet-run test expects an empty screen and accepts either "0 s old" or "1 s old" in the log. Since errors now affect the exit status, tests whose runs count errors, like a missing traffic template, need Run(1).